Every program's main has to catch interrupts, hold standard output, call RunCatching, and then flush the output, turning a status 0 into 1 if the report could not be written. Each program repeats this, and a new one can easily leave out a step. The wrapper should do all of it, so that a main is a single call.

Today RunCatching does only part of the job. It ignores its program argument, sets M_ARENA_MAX to 1 through mallopt, and returns run(argc, argv). Each main has to call CatchInterrupts and HoldOutput before RunCatching. Afterwards it calls FlushOutput and, if the flush fails while the status is 0, calls SayError and returns 1. I'll move all of that into RunCatching, which already receives the program name, so each main becomes one return statement. I'll also update the header comment so it describes the interrupts, the held output and the flush rule.

Ordering matters. CatchInterrupts and HoldOutput run before the mallopt call and before run. The flush happens only on a normal return, because an escaping exception still ends the process fatally without unwinding. A nonzero status from run is kept even when the flush fails. Every other main that repeats the old sequence probably needs the same one-line change, and I still need to check for them. Otherwise output would be held twice and interrupts caught twice. A test should check three things: a failed flush turns status 0 into 1 with one error line, a nonzero status passes through unchanged, and a normal run's output still appears.